Several source files have lines longer than the project's column limit, and other lines are wrapped in ways the formatter would not produce. Reformat them to match the formatter's output, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In this file, two lines exceed the column limit: the throw in open_or_throw, which builds the message from the path and gdbm_strerror(gdbm_errno), and the datum brace-initializer in datum_of. The cause is layout only. The fix is to break each one where the formatter breaks it. The throw moves under the if as a single unbraced statement. The datum's second field, the static_cast size with the optional NUL, is aligned under the first. I am not adding braces or restructuring anything, because the goal is exactly what the formatter emits. Anything more would add semantic noise to a pure style pass.

Elsewhere the same pass reflows execl calls, ldap_search_st, initializer arrays and trailing comments. It also reorders climits into sorted include order. Some lines are joined because the limit allows them. No behaviour changes, so no new test is needed. Running the formatter in check mode, plus the existing suite, should confirm it.